The `ziru xref` help text lists options but does not say what the exit statuses mean, and it gives no worked examples. Other subcommands are getting the same end-of-help section. Users need to see how to look up every use of an operand and how to find unused operands without guessing the syntax.

Right now the xref command registers its FILE argument, the --operand option, the --unused flag and the message options, and then goes straight to the callback. Its help output ends after the option list. The sibling commands (graph, replace, check, diff, print, messages, completion) are each getting an exit-status block and an examples block through AddHelpEnd, which is declared in cli/command_options.h. To stay consistent, xref should use the same helper rather than hand-write a footer string. So I need that include, and the call goes right after AddMessageOptions so that help is complete before the callback is set.

xref has no special exit behaviour of its own, so I pass UsualExitStatus() as graph and replace do. I don't list custom codes the way diff and check do. For examples I use bottling.ldr, which check already uses: one that looks up Cnt1 with --operand, and one that uses --unused. A test should check that `ziru xref --help` ends with those exit statuses and both example lines.